Qt Multimedia is being replaced as the media back end by the project's own GStreamer player and pipeline. The source restriction setup still forces Qt Multimedia onto its GStreamer back end and talks about Qt's private pipelines. It should no longer touch Qt Multimedia and should describe the engine as it now works.

Today restrictGStreamerSources sets QT_MEDIA_BACKEND to "gstreamer" inside its call_once block, before gst_init. The point was to keep Qt Multimedia on a back end that shares the process-wide registry we prune. The comment on watchNewElements also justifies the "element-added" hook by the pipelines Qt Multimedia builds and keeps to itself. With players now built on GstMediaPlayer and MediaPipeline, nothing reads that variable. Setting it would only change the environment for other code, so I drop it instead of keeping it as a leftover. The element-added hook stays: playbin still builds bins of its own that we never see directly, so I reword that comment to say so.

The header comment, the HoldsWindow comment and the engine tests need the same cleanup. The hostile-URI test should drive a MediaPipeline with a fakesink on multifile, udp and data URIs, and should check that it fails with position 0. The UrlPut tests switch to GstMediaPlayer.